The Windows test host knows only the six mem/lem deliverables. The three DEM XML plug-ins (gmldem1, gmldem2, gmldem4) are being added, so the host has to recognise, load and check them as well. Its own expectations of their display texts also need a test, in Shift_JIS as the C library encodes them.

Today the host's test compares its expected deliverables against readable Japanese text in Shift_JIS. The table it checks lists the vantor and qelmar entries, and the file comment still says "six". The host is gaining three gmldem expectations: extension "xml", sample steps 1, 2 and 4, display names "xml(DEM→1/1)", "xml(DEM→1/2)" and "xml(DEM→1/4)", and a shared description "基盤地図情報DEM(xml)ファイルを読み込み". So the test needs one case per new deliverable, built from those plain UTF-8 strings. Then a wrong byte in the hand-written escape table shows up as a failure instead of passing unnoticed.

I keep the same loop and SCOPED_TRACE. I only extend the case list and change the comment to "nine". The test should pin down each display name, including the arrow, and the description text for all three.